The effect-name table keeps a pointer to each name, so the loader has to patch the whole table at every start. The names should sit inside the rows themselves so the table is plain read-only data. A name too long to fit should fail to compile.

Today `kNames` is filled by `QV_FX_NAME(i)`, which expands to `{ kEffects[i].name, i }`. Each row copies the name pointer from `kEffects`. Once `qvFXName` holds its name as a character array, that brace form no longer works: an array cannot be initialised from a `const char*`. So I am adding a small constexpr function, `NameRow`, and pointing the macro at it. It zero-fills a row, copies the characters of `kEffects[id].name` in a loop, and sets the id. Because `kNames` is constexpr, a name longer than the array makes the loop write out of bounds. That is not a constant expression, so the build fails instead of truncating silently.

One edge case needs a check. A name exactly as long as the array still compiles but has no terminator. The array size in the struct (probably in a header) must leave room for one.

Readers of `FXEffectNames()` need a look as well. The transitionfx library now copies each name into its own fixed-size constant row with `strncpy`.

A test should confirm that every row of `kNames` matches its `kEffects` name and id.